Each upload, and each call asking what an upload would do, dry-runs every hook and selection method from scratch to build the transfer plan. An upload that finds a different selection on the device plans a second time. A session that asks for the plan and then uploads, or uploads more than once, repeats all of that work even when nothing the plan depends on has changed. The session should keep its upload plans and reuse one for as long as everything it was made from still holds. The results must stay exactly the same as before.

Right now UploadPlanner::plan builds a fresh TransferPlan each time. It records the value writes in a journal, undoes them afterwards, and returns the plan by value. UploadRun::run calls it directly with nullptr, and again with the read selection when that differs from plan.selection. DeviceSession::plan_upload does the same. No state carries over between calls, so every upload pays for the full dry run of hooks and selection methods.

To reuse a plan safely, I need to know exactly what it depends on. The planner can record which values it reads while building, the same way it already records writes. I'll set up record_reads next to record_writes and restore both on the normal path and the exception path. I'll forward the reads to any outer recorder, then sort them and remove duplicates into inputs_, which take_inputs hands out. A plan also depends on the originals it was given, and when none are given, on what the sender saw the device hold, falling back to the host's value. It further depends on the link's framing (address bytes, request and reply preambles) and on the names the identity read brought in connect_values. The transfer list, routes and profile are fixed once a session has run, so I won't key on them. I'm choosing this explicit dependency tracking over keying on a version counter in the store, because unrelated writes shouldn't throw a plan away.

The cache keeps a few entries because a session plans both with and without a selection read, and it replaces the oldest when full. It stores inputs as optional values so that a value that was absent and then appears is caught. holds has to re-check every entry of plan->selection under the planner's own rule. Plans come back as shared_ptr<const TransferPlan>, so UploadRun must stop mutating the plan in place. It should copy into a separate reordered plan only when the read selection differs. The session gets an upload_plan entry point and owns a unique_ptr to the cache. UploadRun should use public operations only, so the friend declaration goes.

Tests should cover several cases. A second plan with nothing changed returns the same pointer. Changing any read value, the address, a preamble count, or the device-held selection forces a replan. A plan with originals and one without never serve each other. An upload that reorders on the selection read still matches its current behaviour.